Sky-only frames with scattered hot pixels sometimes pass as frames with a star. When the noise is measured, a hot pixel next to ordinary sky counts as a sample of lit-region noise. That skews the noise model the frame checks rely on. Only pairs where both pixels are truly lit should tell us how noise grows with light.

MeasureNoise walks horizontal neighbour pairs on sampled rows. For each pair it stores the mean level and the difference. A pair lands in the lit set when its mean stands more than 20 times max(guess, 0.5) above the sky. A hot pixel of several thousand counts beside a sky pixel near the sky level gives a pair whose mean clears that bar easily, so it joins the lit set. Its difference is huge, though, and is no measure of how noise grows with signal. Frames with dozens of hot pixels therefore get a lit-noise model that probably says light is far noisier than it is. That probably bends the later significance judgements.

My fix is to keep, for each pair, the lower of the two pixels and require that value to clear the same threshold. Both pixels must then be lit. I keep litLevels on the mean above sky, so only the admission rule changes. The sky selection still uses the mean as before. A test over synthetic sky-only frames with hot pixels should confirm that none is taken as a star.